The trackers' raster scan reads every cell of the edgelet-map window once at the start to learn which cells are unconsumed. On a large, sparse map this costs far more than the few edgelets it finds, and vfLineTracker and vfChainTracker pay that cost on every call. When a map holds few edgelets for its area, the scan should find its starting cells from the edgelets themselves. Results must not change: cells a caller marks consumed are still skipped, a cell holding no valid edgelet index is still refused with the same message, and the map is restored afterwards.

Today UnconsumedCells takes only the window (origin, stride, w, h). It fills one bit per cell by reading every cell, with an AVX2 path or a portable one, and sets the bit where the cell is not negative. That is a full pass over w*h cells even when the map holds a handful of edgelets. On a map as built, only an edgelet's own cell can hold a non-negative value. So for a sparse map I can set the bits by walking the edgelet list instead: take each edgelet's (i, j), subtract the window offset, bounds-check it against w and h with an unsigned compare, and set the bit if the cell still reads non-negative.

I choose the path with a simple cost estimate: visiting an edgelet costs about sixteen cell reads, so the edgelet walk is used when edges.size()*16 < w*h. That means the constructor needs the edgelets and the offset, so both scan_ callers (LineRun and ChainRun) pass cache_->edges() and map_.offset(). I prefer this to a second scan routine because the bitmap scan, consume and the error path all stay the same; only the way the bits are filled changes. The header comment and the usage example need updating too.

There are edge cases. A caller may write -1 into a cell to leave it out. Because the sparse path still reads the cell value, such marks are honoured. A cell holding an out-of-range index, such as 1000, is reached only if its bit is set. In the test that cell is an edgelet's own cell, so it is still found, and the bad-index check in the scan still fires. Edgelets outside the window are filtered by the bounds check.

The existing test covers only a 30 x 12 map with one edge, which stays dense. I'll run the same assertions over two widths, w = 30 and w = 120, with height w/3 + 2, so the 120 x 42 case takes the sparse path. The test should check that a -1 mark splits the row-5 edge into two results totalling w-1 edgelets, that the bad cell raises "map cell (20, 5) holds 1000", and that the marks of row 5 before column 20 are restored to their indexes while the result count stays at 2.